Aligning a stack builds a new gradient pyramid for every frame. Each pyramid allocates and zeroes fresh buffers that are the same size as the ones just thrown away. On long stacks of large frames this churn costs real time. Alignment should stop paying for it, and its results must not change at all.

Right now StackAligner::add builds `levels` with pyramid(luma, true), aligns it against previous_, and then moves it into previous_. That destroys the older pyramid. Every later frame then allocates new level and gradient vectors through large_vector, and those come back zeroed. Only two pyramids ever need to be alive at once: the previous one and the current one. So I keep a third slot, spare_, holding the pyramid from two frames back. The next pyramid build takes spare_ by move and reuses its buffers. After aligning, std::exchange moves the new levels into previous_ and hands the old previous_ back to spare_. Giving pyramid a storage argument keeps the old signature working for every other caller.

With this, every pyramid after the first two reuses existing storage. The cost is that buffers are no longer zeroed, so every element has to be written. This matters most on the gradient border, which currently just stays at 0. Sizes can also differ between frames, so buffers may need to grow or shrink. finish has to clear spare_ as well as previous_ to release the memory. The test should feed in earlier pyramids of the same size, a larger size and a smaller size, filled with NaN, and check that every level, width, height and gradient equals a freshly built pyramid, both with and without gradients.